When the app hands a finding off to a coding agent, it writes the agent folder's instruction files (AGENTS.md and CLAUDE.md). Their commands assume the default collector database and the notes file beside it. If the app is reading another database, or keeps its notes somewhere else, those commands send the agent to the wrong data, and its notes never reach the findings the user is looking at. The folder's instructions should name the same databases the prompt names, and they should follow whatever databases the app was last given.

Today AgentHandOff::open takes a prompt, an optional agent and the database path. Before it starts an agent, it calls AgentWorkspace::prepare(folder), which writes fixed instructions into AGENTS.md and CLAUDE.md. The prompt the popover builds can already point at a non-default database and notes file, but the folder text is always the same. An agent that follows the folder and not the prompt therefore runs `quillmere findings` against whatever the tool finds by itself. The root cause is that prepare never learns which databases are in play.

My fix is to give open one more parameter, an AgentDatabases value carrying the collector database and the notes path, and pass it straight to AgentWorkspace::prepare(folder, databases). The workspace then writes AgentWorkspace::instructionsFor(databases). For a non-default database, each command gets a `--db '…'` suffix. For a notes file somewhere else, each command gets a `QUILLMERE_USER_DB='…'` prefix. Both are quoted as single shell words, so paths containing quotes, blanks, a line feed or a "$" still reach the tool intact. The caller is PopoverView::analyze, which passes model_.agentDatabases(). I considered having the workspace work the paths out from databasePath on its own. I rejected that because the model already decides what the prompt names, and one source keeps the folder and the prompt in step.

This changes the rewrite rule in AgentWorkspace. Until now, a file that carried the current marker was left alone, even if someone had edited it. Now the app's own file names the databases its commands reach, so a current-version file written for other databases, or edited by hand, states something that is not true here. Such a file should be rewritten. Files that are not the app's stay untouched: those where the marker comes later in the file, and those that are not UTF-8. The workspace test is renamed from "older" to "other" files to reflect that. It also gains a case for a file written for other databases, and the edited case flips to rewritten.

Among the edge cases, the default case must produce exactly the old golden text, so passing `{}` changes nothing for existing users. The command-running test also has to treat commands that start with the `QUILLMERE_USER_DB=` assignment as tool commands. When it swaps in the fallback path, it must replace the `quillmere` word that follows the assignment, not the start of the string.

The other calls to open in these tests gain a `{}` argument and otherwise keep their expectations. That covers the copy-when-no-agent case, the deep-link case, the overlong-prompt case and the workspace-failure case. A prepare failure still stops the hand-off with the "Agent folder: " prefix.

The new hand-off test should pin down that after open is called with Agent::codex and databases {"/elsewhere/q.sqlite", "/notes/user.sqlite"}, both AGENTS.md and CLAUDE.md in data/Agent equal instructionsFor(databases). It should run after earlier opens with the default databases have already written the folder, to show that the folder follows the latest databases. The workspace test should check the exact text for tricky paths, including where the requested lines sit before the closing line. The prompt-commands test should run every command against a real recording in both the default and the other layouts, and confirm that the notes reach the findings model.